The state-file handling (save, load, "Save As", "Load As", choosing the backup name, and recovering a corrupt file) lives as a block of methods and private helpers directly on App. App is already large, and these routines are the only ones that touch the save file's format, backups and recovery path. Today they mingle with the worker and queue code. The state file should be reachable as one coherent piece, with its own small interface that callers use. Behaviour must not change: the same files, backups, status messages and return values. The main window and the tests should keep working against that interface.

Right now App carries SaveState, LoadState, LoadStateAs, SaveStateAs and StateBackupName as public methods. Privately it also holds ReadStateLists, RecoverStateFile, FinishStateLoad and the StateLoadEnd enum. Their bodies sit in one source file with SetPeriodicSave, HeldByDownloadWorker, NoteHeldPage and NoteHeldDownload. Those four are really about periodic saving and what the workers hold, not about the file itself. The file code reaches into settings_, paths_, run_, port_, queues_, counters_ and timing_ freely because it is App. That is why it can't easily be read or tested apart.

My plan is to lift the file logic into its own class, CrawlStateFile. It holds a reference to the App and references to each of those parts, all taken once in its constructor through App's accessors. That way the moved bodies barely change: paths_.stateFile, run_.WorkHeld() and port_.ChooseOpenFile still read the same. Calls that belong to App itself, like ShowStatus and SetExitAfterThisDownload, go through app_. App gains a StateFile() accessor that returns the object held in a unique_ptr. It also gets a friend declaration, so the moved code can still reach App's private members where it needs them.

I could have kept thin forwarding wrappers on App, such as SaveState calling into the new object, so callers stay untouched. But that keeps the wide interface alive, which is the thing I want gone. Callers are few: the main window's Save, Save As and LoadState handler, and the tests. So I rename them to StateFile().Save, Load, SaveAs and LoadAs and drop the old declarations outright.

SetPeriodicSave and the held-item notes stay on App, since workers and the settings dialog call them. I move them out of the state-file source into another App source file. That file still needs a check that it has the includes for SteadyMilliseconds and the Held lock. Inside the moved code, the internal calls change to the short names: LoadAs calls Load(false), and SaveAs calls Save(false) with the path temporarily swapped and then restored. The backup name keeps its rule: "bak" once a file was loaded, "bac" before that.

Order of construction matters. stateFile_ is declared after fetcher_, so it is built after the parts it refers to and destroyed before them. I must build it in App's constructor once settings, paths, the run state and the queues exist. Because App.h only forward-declares CrawlStateFile, App's destructor has to be defined where the full type is known, or the unique_ptr won't compile. Anything using StateFile() members needs the new header; the main window adds that include.

The tests should pin down that nothing shifted. Round trips should keep the lists, flags and held files. Held pages must be saved first, and a held file must not be queued twice. Save As must leave the current path alone while Load As adopts the chosen file. The first save of a run makes one backup, named by whether a file was loaded. A corrupt file must be set aside as ".bad" with the backup restored, and when both are bad the program must still be able to save. Empty lists must ask before deleting the file. The dupe list must still travel through a save and load. These checks only change which entry points they call; their expectations stay exactly the same.